The source is formatted unevenly from file to file. Some one-line function bodies sit on the same line as their signature, trailing comments are column-aligned by hand, braced initializers vary in spacing, and include lists are not consistently sorted. We want the whole tree to follow one formatting style so that reviews show real changes instead of whitespace churn.

This header declares FastExpCapacity as a single-line body, unlike other functions in the project that put the brace on its own line. The members of the exp-cell writer class, k_, scale_ and exponent_, have trailing comments padded with extra spaces so they line up in a column. The sibling files have the same kind of drift: spaces inside braced initializers, continuation lines aligned to the open parenthesis, and include order. I want none of these hand-made choices, because every later edit nearby has to reflow them, and that noise hides the real change in review.

The cleanest approach is to run the project's formatter over the tree rather than hand-fix one file. I will expand the body onto separate lines and use a single space before each trailing comment. The change should be whitespace-only. Nothing semantic moves: FastExpCapacity still returns precision plus 10, and the member defaults stay the same. The include reorders in other files need a quick check that no header depends on include order. An existing build and test run is enough to confirm it, with no new test needed.